The reconnection tests cover a server that is down when a report runs or when a settlement starts. Nothing shows what happens when the database server stops in the middle of processing a return file. The settlement suite covers a killed connection mid-run, but not a stopped server.

We need a reconnection test for that case. When the server comes back, the rows before the failing one should be settled and recorded, and the failing row should be neither. Loading and processing the same file again should leave the store exactly as one clean settlement would. Without this, a real outage could leave duplicate or missing settlements unnoticed.

The settlement suite already interrupts a run halfway. It adds a trigger that makes the movement insert for one document sleep three seconds. A second thread then waits until the station's session shows "User sleep" in the processlist and kills that connection. It checks that rows 1 to 24 are recorded and moved, and that a rerun finishes the job the same way a clean run does. All of this lives as protected helpers of that fixture: documentos, pausaNoDocumento, cortaNaPausa and sessao. The reconnection fixture owns its own server, which it can stop and start. It cannot reach those helpers, so I cannot reuse the pause-and-cut machinery there as things stand.

Copying the helpers into the reconnection test would work, but the two copies would drift apart. Instead I move them into the shared store support namespace as free functions: Documentos, PausaNoDocumento, CortaNaPausa and Sessao. CortaNaPausa takes the database name in place of the fixture's `this`. The callback now receives only the other connection. The kill case captures the session id itself, and the new case simply calls servidor.para(). The settlement fixture switches to the shared versions and drops its QThread include, which moves to the support source. The header needs functional and thread.

The new test mirrors the existing one but pauses at document 15 of 40. It builds the clean reference state in a separate BancoDeTeste, so the stopped server cannot affect it. It pins the clock to loja::Agora with a scope guard that releases it, so the clean and interrupted runs stamp the same times and the states can be compared. A few ordering points matter. I join the cutting thread before restarting the server. I restart the server before asserting and before dropping the trigger, because those queries go through the same connection `c` and rely on it reconnecting. One risk is that the wait loop gives up after its 500 polls of 10 ms and stops the server anyway. The error message assertion would then catch the wrong row.

The test should pin down these outcomes:
- The error text names line 15 of the list.
- Registrados and Movimentados both equal documents 1 to 14, so row 15 is neither recorded nor moved.
- After the trigger is dropped, the reprocess reports 26 settled now (documentos - 14) and 14 settled before.
- The final loja::Estado matches the clean settlement.